The synthetic ride logs used by the benchmarks only ever carry the lambda probe's voltage. A ride log can now hold a wideband controller's lambda too, and the analysis toward the target tables reads that lambda when it is present. Because of this, the benchmarks never exercise the wideband path. They need to be able to generate the same kind of ride, at any length, with a plausible wideband lambda in each row. Then the cost of analysing a wideband log can be measured next to a probe-only one. Existing benchmarks should produce exactly the logs they produce today.

Today `RideRow` builds one row of a synthetic ride from the row index and the parameter image. The ride idles, pulls through a gear every 40 s, cruises and warms up, and the lambda probe's millivolts swing around the target. Each row also holds an encoded monitor frame and the active map cell. `RideRowsText` strings rows into log text, and `WriteRideLog` writes a long log in pieces of 2000 rows so it never sits in memory whole. None of these touch the sample's wideband field, so every generated row leaves the controller's columns empty.

I want an optional wideband lambda with no change to existing callers. The simplest way is a `bool wideband = false` parameter on `RideRow`, passed down through `RideRowsText` and `WriteRideLog`. When it is true, `RideRow` sets `s.wideband.lambda` to a value that wanders around 1: 1 plus 0.1 times a product of a sine and a cosine of the ride time, at unrelated rates. That keeps it within 0.9 to 1.1 and makes it vary row to row, so the analysis sees both lean and rich cells rather than a constant. It stays a pure function of `t`, so logs are reproducible.

I considered a separate generator or a second row function, but it would duplicate the ride model. A defaulted flag keeps one model, and the probe and wideband variants share everything except the extra field. Only the lambda gets set here. I leave the rest of the wideband data to whatever `RideLogRow` does with it, which probably derives or leaves the AFR column. That still needs a look, so the generated row should be checked for a sensible `afr_wb` field. `HourLog` and other callers keep the default and stay unchanged.

The benchmarks that want wideband logs then pass `true`. That is probably a target-analysis benchmark over a file written by `WriteRideLog(path, rows, true)`. A quick check worth having: a wideband row read back through the reader yields a lambda within 0.9 to 1.1, and a non-wideband row's controller columns stay empty.